The animated knob's legacy mouse handler sets up the start of a drag on its own: entry value, coefficient, mode choice, linear range and the circular-angle bookkeeping. The base knob's mouse-down does the same, so any fix to drag start has to be made twice and can drift. Both knobs should start a drag the same way.

Today `KivContAnimKnob::mouse` copies `CKnob::onMouseDown` nearly line for line. It records `entryValue`, sets `coef` with a literal divisor of 200 while the base uses `kLinearRangePixels`, and records `oldButton` and `modeLinear`. In linear mode it calls `setLinearRange` and sets `firstPoint`. In circular mode it calls `valueFromPoint` on the press, relative to `size`, and discards the result only so that `lastAlpha` is current. The copy has already diverged: it never sets `range` in circular mode, and it leaves `firstPoint` alone in circular mode. I need to check that `kLinearRangePixels` really is 200; otherwise the plain linear speed of this knob changes.

I'll move the shared setup into a protected `CKnob::startDrag(where, buttons)`. It sets `firstPoint` in both modes and returns the value under the pointer in circular mode, or the current value in linear mode. A plain void helper won't do, because `onMouseDown` still needs that number for `startValue` in circular mode. It also still sets `lastPoint = where` itself in linear mode, while the legacy path keeps resetting `lastPoint` to (-1, -1) after `beginEdit`. The legacy caller ignores the return value, and a comment should say why the call is still needed. Tests should check that both paths give the same mode, range, `coef` and `firstPoint` for each button combination, and that a circular press followed by a move does not jump.